The tests describe `kKVsQueryText` as "the system's text". That wording suggests it is an external, authoritative definition, when it is really the plain join-and-group form that states what the cash-in-tray rows are. The comments and the test name should describe it accurately, so that readers understand what the yardstick is.

The test file builds its reference SQL in `literalSql()` from `kKVsQueryText`. The comment says SQLite runs "the system's text" unchanged except for the ISNULL and SUM forms and the row order. The randomized comparison test is named `SameRowsAsTheSystemsText`, and its comment repeats that phrase. The header's comment is being reworded to call this the plain join-and-group form, with `kvsQuerySql()` as the faster equivalent the module runs. The test wording should match that.

I am rewording rather than renaming the constant or restructuring the helper because the behaviour is correct and only the description misleads. The `literalSql()` comment becomes "the plain query text" with ISNULL and SUM in their SQLite spellings and an ORDER BY added. The test becomes `SameRowsAsThePlainQueryText`. Nothing the test checks changes: it still uses the same seeded random tables and still compares rows value for value and in order. Any filters or scripts that refer to the old test name probably need a look.